The dialog-playing zelattr commands (jsp-expression, choose-url, edit, new-iframe, jsp-include) each carry the same copied final check on their scripted actions. That check requires the actions to end with --ok or --cancel, hands them to the user, and reports errors. The copies can drift apart. I want one shared check that gives every command identical behaviour and messages.

In jsp-expression's run, after parsing, I first test edit.finished. If it is false, I print "zelattr jsp-expression: end the actions with --ok or --cancel" and return kExitUsage. Then I build a zel::ScriptedUser and call addActions. If that fails, I print its error with the same prefix and return kExitUsage again. The other dialog commands repeat this block, and apart from edit only the command name differs. The edit command passes an EditDriver probe instead of a ScriptedUser. I'm adding takeFinishedActions next to addActions. It takes the command name, the args and the user. It returns false after writing the "zelattr COMMAND: ..." line, so each caller just returns kExitUsage.

Order matters. The unfinished check has to come before addActions, so an unfinished script never reaches the user. The helper does this by calling addActions only when its error string starts out empty. Everything else stays in the callers: the earlier parse errors and the ServiceHost setup. A test should check, for an unfinished script and for a bad scripted line, that the exit code is kExitUsage and that the stderr text matches what each command printed before.